Some of the layout headers and the layout test source have drifted from the project's automatic formatting. Column alignment in a few declarations is uneven, and some test lines run past the line-length limit. Running the formatter over these files therefore produces changes. Those changes would end up mixed into unrelated edits. The files should match what the formatter produces, with no change in behaviour.

In this header, the initializer for kFontRoles lists the eight FontRole values in rows of three, three and two. The padding between entries is irregular: the first row has extra spaces after FontRole::Surface, and the second row has none. In the Problem namespace, the trailing comments on kPanelTopLeft, kPanelBottomRight and kPanelCorner sit at a column the formatter probably would not choose for that block of consecutive commented lines. I'll let the formatter's own rules decide. It pads the array entries into aligned columns and moves those three comments onto one shared column further right. Hand-tuning the spacing in another style would just be undone on the next formatting run. In the test file, two long statements get wrapped after the assignment: the QJsonDocument::fromJson call in layoutObject and the objectName conditional.

Nothing semantic may change. The array keeps the same eight roles in the same order. The panel keeps its values (20, 60) to (769, 259), and the corner stays at 30. The comment text stays word for word, including the note that far edges are excluded. The existing layout test, which compares each widget's geometry against the JSON layout, should still pass untouched. A second formatting pass over these files should produce no further changes.